The mail server settings form has two problems with its outbox list. When I use "send again" or discard a notice by hand, the run's waiting-mail count stays stale until the background sender's next timed round. Each entry also says "tried 1 times". The count should update as soon as I change the outbox, and the attempt wording should read naturally for both one and several failed tries.

Right now SendAgainBtnClick sends directly with Outbox().send(settings().smtp, true) and refills the list, and DiscardBtnClick removes the notice and refills. The run's OutboxSender learns nothing of either. Its waiting count comes from its own worker thread, which runs only at start-up, on its timer, or when a save queues a notice. So whatever it reports lags behind what the form just did. The form cannot reach that sender itself, since runSender belongs to the sender's file. Having the form count and push a number would also duplicate what the worker already does off the UI thread. I'd rather expose a small wake function next to QueueSaveNotice. QueueSaveNotice can use it too, and the form calls it after each change. It calls sendNow() without `all`, so only due notices go out, and sendNow already schedules one more round if a worker is busy. When no sender is running, it does nothing.

For the list text, attempts > 0 still gates the suffix. One attempt reads "1 failed try" and more read "%1 failed tries". I'll fill both placeholders in a single multi-argument arg call so a '%' in the server's answer is never treated as a placeholder. Tests should check the text for one and two attempts and confirm that a discard updates the count.